Two places build "INSERT INTO table (columns) VALUES (…)" strings almost identically: the single-row SQLite-style one with ?N marks and the multi-row server one with dialect placeholders. The duplication should go, so both statements come from one builder and stay in step.

Today the schema namespace offers ColumnList, which joins the quoted column names. Each caller then does the rest itself. One InsertSql appends "?1, ?2, …" for a single row. The dialect-templated InsertSql loops over rows, numbering marks on from 1 across all rows and calling Dialect::Placeholder with ParamType of each column's type. The shape of the statement is the same in both, and only the mark text differs.

I want to move the whole statement into schema as InsertSql(table, rows, mark). It takes a callable that gets the running number and the column's schema::Type. Passing the type covers the server's need, and the single-row caller can ignore it. A callable fits better than a template policy, because the two callers differ only in one expression. ColumnList has no other use I know of, so I fold it in, but I still need to grep for any other callers before dropping it. Numbering must keep running across rows and start at 1, not restart per row. Tests should pin the exact strings: one row gives "(?1, ?2)", and two rows give continued numbers such as "(?1, ?2), (?3, ?4)".